The chart page prints the wrong time for the solar term 立春 in the birth data: it shows 23:19 when the minute should be 18. The term-time fields should show the correct minute, because a one-minute error sits close to an hour boundary and could mislead readers of the chart.

The test reads the birth-data fields of the chart page through f(index). For this chart, 立春 falls on lunar 1/3 at 23 o'clock. Field 176 holds its minute and currently comes out as 19. The likely cause is how the solar-term instant becomes a minute: it is probably rounded, or shifted by a time-zone or ΔT correction, instead of truncated. Either way a seconds fraction pushes 18 up to 19. I still need to look at the term-time computation in the other source files to be sure which step it is. My preferred fix is to floor to whole minutes rather than round. Rounding can also carry into the hour or the day, for example 23:59:40 would become the next day, and flooring never does.

The test should pin down the minute as "18". It should also confirm the lunar month "1", the day "3" and the hour "23" stay the same, so the correction does not spill into neighbouring fields. The other named terms must keep rendering the same, and field 189 must still equal field 162.